The direct driver and the trace server check for missing members in different ways, and each message does its own checking. A message that lacks a member it needs should be refused before any of it is read, with a reason that names that member. Both paths should agree on which members are required.

At present each handler checks its own message as it reads it. For AddMemoryRanges, the trace server side has a helper, rangeWithoutSpan, that walks the first ranges looking for a missing "addr" or "size". I am moving to a single table of required members per message. handleKnownMsg will check it through json_required_missing before dispatch, except for Decode and Initialize: a Decode still gets an answer, and Initialize only ever comes from the initialisation file. The table marks some entries as taken, such as AppInfoUpdated's range addr and size. For those, a missing value is accepted as 0 and reported, not refused.

This changes one case in MistakenMessagesAreRefusedWithTheirReason. Its input range has "addr":"0x100" and no "size". Now that presence is checked first, the missing size is probably reported before the addr's type is ever looked at. So the test would stop reaching the "\"addr\" must be an integer" message. I am giving that range "size":1 so the type check is still what gets hit. The next case, where range 1 has no addr, keeps its expected missing-member text.